The settings-area form pages, including announcements and company info, each build the same centred, width-capped scrolling column by hand. The copies can drift apart in margins or framing. These pages should share one construction so they look identical and stay consistent, with no visible change.

Right now the AnnouncementsScreen constructor builds its own QScrollArea: widget-resizable, no frame, a page with an HBox centring layout using margins 16, 16, 16, 24, and a column widget capped at kMaxColumnWidth and aligned to the top. m_list is a VBox on that column with zero margins and spacing 10. CompanyInfoScreen::_buildForm repeats the same block with spacing 6. The only real difference is the spacing, so I'll move the block into the shared UI helpers, next to makeScreenTitle, as a function taking parent, max width and spacing.

It returns the scroll area, the column widget and the layout together. Company info needs the column as the parent for its title label, and announcements only uses the scroll and the layout. While I'm in the helpers I'll also pull out the repeated title-and-subtitle label block from switchRow. That helper needs an optional out-parameter for the title label. Behaviour should stay pixel-identical. Any test should check margins, spacing, max width and that the stack index order is unchanged.